When the layout code cannot say which loaded binary holds an address, it returns an empty path. Callers then treat that the same as "nothing installed beside the library" and report a misleading reason. It should fail with an error that names the address, and each caller should turn that into a message about the real cause. A library that has been deleted, or renamed over by a newer install, after it was loaded should still be named by the path it was loaded from. A file whose name really ends in " (deleted)" must keep its name.

Today `binary_containing(nullptr)` gives back `fs::path()`, and the callers read an empty result as "not found". The mesh reader reports that its helper "is not installed beside the plenix library". `data_directory` passes an empty share directory on to `checked_data_directory`. Neither message tells the user that the library could not find its own file. I want the lookup to throw `UnknownBinaryError` with a message that includes the address, "no loaded binary holds the code at 0x0" for a null pointer, and each caller to decide what that failure means. `default_asset_dir` can go on returning an empty path. The mesh reader should wrap the error into `cannot_read`. `data_directory` should look at `PLENIX_DATA_DIR` first, so a set variable never needs the binary at all, and otherwise raise `LookupError` with the reason and the remedy.

The second problem is naming. The process's mapping list probably shows a deleted or renamed-over file with a " (deleted)" suffix. Blindly keeping that suffix gives the wrong path, and blindly stripping it breaks a file whose name really ends that way, or one that is both so named and deleted. I need to tell these apart rather than pattern-match the name. Because a later install over the file changes what the path points at, `mesh_reader_program` should name its binary once, in a function-local static. That is safe to retry: if the static's initialiser throws, the next call tries again. While there, `set_mesh_reader_program` should make its path absolute when it is set, so a later directory change does not move it.

The tests should pin down the exact error text for address 0, and that the function no longer returns silently. They should also cover four cases of a copied test library: renamed over, deleted, really named "libz.so (deleted)", and really named "libw.so (deleted)" and deleted. Each must resolve to the canonical lib directory plus the original name.